The status line laid over the show does not describe the frame it sits on. In the viewer's run loop the line's facts (music time, beat and so on) are read before the demo draws its frame, so every presented frame carries a line from a moment earlier. The music clock keeps moving in between, so the shown time and beat can disagree with the picture under them. I want the line on each presented frame to describe that frame. Stepping one frame while paused must still end with the line saying paused. Repaints while paused must keep showing frozen facts.

Today `runShow` calls `showHud(demo, music, true)` near the top of each playing iteration, and only later calls `demo.frame()`, which ends in the overlay presenter's `present`. So `facts_.musicMs`, the beat and the rest are sampled first, and the composited frame is produced afterwards. Anything that advances between those two points makes the line stale, and `compose` merges the stale line with new cells. The single-step path (`drawOne`) already works around this by calling `showHud` with refresh a second time after the frame, but that fix only covers that path.

The only moment that is exactly right is inside `OverlayPresenter::present`: after the new cells are copied into `frame_` and before `compose` lays the line over them. Reordering the loop so that `showHud` runs after `demo.frame()` will not do, because the present has already happened inside the frame call. So I give the presenter a hook, `onFrame`, called at that point and not from `repaint`, since a repaint is no new frame. The viewer sets it to refresh the line. Because that callback has no arguments, `showHud` can no longer take `demo` and `music` as parameters. I keep pointers `demo_` and `music_` to the show that is running, set them at the start of `runShow` and clear them after it returns in `run`.

Edge cases follow from that. The hook outlives a single show, so `showHud(true)` must cope with `demo_` being null and simply skip the refresh, leaving the previous facts in place. The viewer's destructor must clear `screen_.onFrame`, just as it already clears `port_.onStop`, so the presenter never calls into a dead object. In the paused single step, ticks are resumed around `demo.frame()`, so the hook refreshes the facts while the show counts as playing. Afterwards I call `showHud(false)` to rebuild the line with paused state over those same facts, then `repaint`. The paused idle path keeps `showHud(false)` plus `repaint` and does not trigger the hook. The explicit refresh before the frame in the playing path goes away, since the hook now does that work.

The presenter header also needs `<functional>` for the `std::function` member. I should check that nothing else presents frames through this presenter outside `runShow` in a way that expects the line to stay untouched. With the null guard, such a present would only re-lay the old facts, which is probably harmless.

A presenter test should pin down the contract. An `onFrame` that sets the overlay text on each call must have that text appear on the very frame being presented, with frame one showing '1' and frame two showing '2' at the overlay position. A following `repaint` must not invoke the hook, so the third recorded frame still shows '2' and the call count stays at two.